On the integrations settings tab, some marketplaces send the user through their own sign-in page before returning them to the integrations. Today the embedded page only loads addresses on the backend's own origin. A link elsewhere opens in the system browser, and a redirect elsewhere goes nowhere, so these flows break partway. Every link and redirect should be followed inside the view, including links that ask for a new window, and nothing should open in the browser. The session token in the page's address must still stay with the backend: no referrer to another origin, and no logged console messages.

Right now `start` installs a navigation decider that accepts a main-frame address only when `staysInside` says so. That means about: and data: addresses, plus the same scheme, host and port as the client's `baseUrl`. Anything else is refused. A click then hands the address to `qvtOpenUrl`, and a plain redirect (kind Other) opens nothing. Because a refused navigation still produces load events, the state carries `m_refusedNavigation` and `m_swallowError`. These make `onLoadStarted`, `onLoadFinished` and `onLoadError` ignore that navigation so the current page stays shown. `keepAddressPrivate` is called on the controller to silence the console and install the referrer interceptor.

The problem is the origin filter itself. A marketplace's sign-in page is on another origin and is reached by a redirect, which the filter drops silently. Even when it is reached by a link, sending it to the system browser breaks the round trip back to the integrations page in this view. I could widen `staysInside` with a list of marketplace hosts, but that set is open-ended and would need constant upkeep. Keeping the browser handoff for clicks while allowing redirects would split one flow across two places. So the decider simply returns true for everything. `staysInside`, the two bookkeeping flags, the swallowing logic in the load handlers, and the url_opener include all go away.

Dropping the filter means the token's protection can no longer depend on the page staying on the backend. It has to live in the web view for every page. The controller now silences console messages always and installs `SameOriginReferrer` on the profile from construction, so `keepAddressPrivate` disappears from the interface. The interceptor also has to strip the referrer more widely. A redirect to another origin carries the first request's referrer past the interceptor, so every request made from a page whose address has a query or user info goes without one. So does a request whose target differs from the initiator's origin. The profile remains off the record, and I still need to check that load error descriptions name no address.

For edge cases: every navigation now runs the normal load handlers, so a foreign page failing to load shows the error state. The spinner still appears only on the first load, since `showsSpinner` depends on `firstLoad`. Whether a new-window click actually loads in the same view depends on how the web view handles that kind, so it probably needs a look there.

The test replacing `outsideLinksGoToTheBrowser` and `addressStaysWithTheBackend` should cover several things. Clicking the outside link loads the other origin's page inside the view. Following the backend's redirect lands on the other origin's landing page. The opener records nothing. No request to the other origin, whether for the picture, the link or the redirect, carries a referrer. And the console message naming the address is never logged.